The test where the peer never answers a file offer installs a stack-local manual clock while the account's thread still reads the clock. If the test ends or an assertion bails out, the account can outlive that clock. The account must stop first, on every exit path.

In AnOfferThePeerNeverAnswersEndsFailedAfterTheWait, I build a CYolManualClock named later on the stack, moved forward by CTransferWatch::kSilenceMs, and install it with CYolClock::Install. Then I fire the account's timer and collect reports. The account, a std::unique_ptr<LiveXmppAccount>, probably exists before later, so it is destroyed after it. Its thread keeps calling the installed clock until the account stops, and in that window it may read a clock that is already gone.

I could call account.reset() at the end of the test. But ASSERT_EQ returns early on failure, and then the reset never runs. So I'll put a small guard struct, declared right after the clock is installed, that holds a reference to account and resets it in its destructor. Since it is declared after later, it is destroyed before later on every exit, including the early returns. A test run should show that the account shuts down while the manual clock still exists, whether the assertions pass or fail.